The code that turns a ROM path into an absolute one is spread over three places, and they disagree. When the file does not exist yet, the ROM selection code joins the path to the working directory but keeps ".." parts as they are, while the command-line code resolves them. The game runner also keeps its own list of folders to search for a ROM. I want one behaviour for making paths absolute and one list of search folders, so the launcher and the runner report and find the same ROM.

Right now `absolute_rom_path` uses `realpath` first. If that fails, it joins a relative path to `getcwd`, strips only a leading "./", and leaves any "../" parts in the text. The command-line module has a private `absolute_path` that resolves "." and ".." lexically. The runner has its own `resolve_rom_path`, with a `kRomPrefixes` table and a `file_exists` stat check, while the ROM selection file already has `kSearchPrefixes`. Two prefix lists can drift apart. I need to check that `kSearchPrefixes` holds the same entries the runner used, including the "roms para recompilar/" ones, or the runner will stop finding ROMs there.

I am moving the lexical resolver into the platform layer as `platform_absolute_path`, because it depends on `getcwd` and on the path separator. Both the command line and `absolute_rom_path`'s fallback will call it. I am moving `resolve_rom_path` into ROM selection so it uses `kSearchPrefixes`, and I will build each candidate as a `std::string` instead of a fixed buffer that could cut long paths short. The declaration moves from the runner header to the ROM selection header, so callers may need new includes. The fallback's output changes for missing paths: "../x" now collapses. Tests should cover these cases: a missing "../x" gives a clean absolute path; an absolute path made only of ".." parts gives "/"; a buffer that is too small returns false; and a ROM that sits only behind a search prefix resolves through `realpath`.